The simulated DOE mailbox that the tests drive cannot set DOE Error while it presents an otherwise whole response. Without that, the tests cannot show that the system under test treats such an answer as malformed and reports it. A switchable misbehaviour for this is needed next to the existing ones.

Today the mailbox offers stay_busy, never_ready, keep_ready, set_response_header, loop_discovery and set_responder as ways to answer badly. None of them raises the Error bit beside a valid response. The shared test helpers need an Answer that can carry error alongside stuck, so that discovery and CDAT tests can loop over a table of malformed answers. One entry is "Error beside a valid response", whose fault is "Error set". The simplest fit is a boolean toggle shaped like keep_ready, error_with_response(bool on = true), held in a member that defaults to false. That way existing tests are unaffected and a responder can switch it on per answer.

I still need to look at the status-read path in the mailbox source. Error has to show up as each response is presented, and the response must still go out in full, so the fault comes only from the flag and not from a short read. I also update the header comment to list the new misbehaviour and to note that set_responder also covers answers cut short or overlong. A test should pin down that a well-formed answer with Error set yields the "Error set" fault.